The satellite window has three small annoyances. First, it opens cramped on screens that have room to spare. Second, the bars/line toggle and the time-axis toggle beside the chart title can only be reached with the mouse. Third, in the side-by-side arrangement, the grid's scroll area can come out wider than the columns it actually shows. That leaves a dead strip between the grid and the chart. The window should open larger where the screen allows. Both toggles should be reachable from the keyboard with B and T. Any width the grid does not use should go to the chart.

When the grid and chart sit side by side, PlaceParts asks Layout::Split for a share. It reflows the fields into share.grid minus frame and bar, then sets the scroller to the full share.grid and gives the chart only share.chart minus the margin. Reflow can only fit whole columns. Whenever the share isn't an exact multiple of the cell width, the columns end short of share.grid and the leftover shows as blank scroller area. The chart, which most needs the width, doesn't get it.

I'll keep the GridShape that Reflow returns and compute the grid width it really needs, Layout::WidthOf(shape, cell) plus frame plus bar. I'll clamp that with std::min to share.grid so the scroller never grows past its share. The chart then takes everything from the scroller's right edge plus kMargin to the area's right edge, floored at zero. I base the chart on area.width() rather than adding the slack to share.chart, because that gives one source of truth and can't leave a gap if Split rounds. Cutting the grid's share before reflowing would be circular, so I trim afterwards. The stacked branch is left alone.

The keyboard part is just turning "B" and "T" into "&B" and "&T", so Alt+B and Alt+T toggle them. Since those mnemonics are window-wide, I should probably check whether anything else in the window already claims B or T. kOpeningSize goes from 1280×800 to 1600×1000. Its comment says the window opens at that size where the screen's free area holds it, so smaller screens should presumably still get the fallback. That's worth confirming where the size is applied.

A test should check three things. With a width that leaves a partial column, the scroller's right edge should equal the shape's width plus frame and bar. The chart should end flush with the area. The chart's width should never go negative on a tiny area.